The full-screen curtain behind the launcher and the address bars is drawn again, with its grain, every time it slides in. This happens even though its look has not changed since the last showing. That is costly on every frame it appears. I want a view to be able to ask for its layer to be kept as a picture. It should be drawn once and shown again from that picture, matching a whole repaint exactly, including after being hidden. It should be redrawn only when someone asks it to display again, even if that request comes while it is hidden. The picture should go away when the view itself ends.

Today each view's local fingerprint in `RepaintTracker::Walk` mixes in `record.redraws`. That value is the previous record's count plus one when the view or one of its layers needs display. It is looked up in `previous`, keyed by view address. A view with no earlier record starts again at zero. The picture cache only draws from a kept picture when `record.moved` says the subtree merely changed place. A view that was away, probably by being hidden and so skipped by the walk, comes back with no previous record. Its count restarts, it is not "moved", and it is drawn afresh. That is exactly the curtain's pattern.

The root issue is where the count lives. It belongs to the tracker's records and lasts only while the view keeps showing up in walks. A count that survives absence has to live with the thing that was asked to redraw, which is the layer. So `Layer::setNeedsDisplay` should also bump a counter that is never reset, exposed as `displayRequests()`. `addLayerLook` then adds up those counters over the view's layer, its mask and all sublayers, and the walk folds that sum into the local fingerprint in place of `redraws`. A request made while the view is hidden then changes the fingerprint the next time the view is walked, even though `needsDisplay` was the only trace and no walk saw it. With that, the walk no longer needs `previous`, and the `redraws` field in the record can go.

I could instead keep tracker records for absent views so `redraws` carries over. But that means holding entries keyed by raw addresses of views that may be freed and reused. It also still rests on `needsDisplay` alone to notice requests made between walks while the view is out of the tree. The layer counter avoids both.

Keeping the picture is the other half. The record gets a `rasterized` flag taken from `view.layer().shouldRasterize()`, set on the view's own layer. The painter passes `record.moved || record.rasterized` to `m_pictures->draw`, so a rasterized view may be drawn from its picture whenever its local print still matches, not only after a move. The cache itself must stop dropping such a picture when the view is missing from a walk; that part of the cache still needs work. Because a view can end while its picture is kept, and a new view can land at the same address with a counter starting at zero, each picture should hold a weak pointer to its owner. A picture whose owner expired is dropped, so an identical-looking newcomer is never matched to it.

Some edge cases follow from this. Mask layers have their own display requests and must count too, since they change the clip. Sublayers are summed recursively through the same walk. The `redisplay` boolean stays, because `redisplayed` still drives calling display on those views. Alpha and place stay outside the local print, so the curtain's partial alpha does not spoil the picture. The controller that builds the curtain then only needs to set `setShouldRasterize(true)` on its layer.

A test should use a counting view with alpha and rasterization on. It should check that the view is drawn once and that the composited result equals a whole repaint after each hide and show, at scales 1 and 2. It should check that `setNeedsDisplay` while hidden causes exactly one more draw on the next showing. Finally, after removing the view and releasing it, the cache's `pictureCount()` should be zero.